The test helper that loads the sample airport throws whenever the sample fails to read. That means a test cannot check how the designer reports a failed or partial load of a real project. Tests should get the load outcome together with the model, so they can assert on either one.

Today sampleAirport builds a Scenery and points the ProjectContext's project folder at the samples directory. It then reads demo.brv with LectureFichierBrv. If the LoadResult is not ok, it throws a runtime_error carrying loadErrorName; otherwise it returns the Scenery by value. The LoadResult is therefore thrown away on success and turned into an exception on failure. I considered returning a pair, but the header already keeps a Scenery by reference in other helpers, and Scenery probably does not move cheaply. So I will have the helper take the Scenery by reference, fill it, and return the LoadResult untouched. I will name it readSampleAirport so that it reads as an action with an outcome. The header will need project/project.h for LoadResult.

Callers of sampleAirport still need a look; each one will have to check ok() itself. I will also reword the comment about project text so that CR LF and the file's code page describe the text, not just files in a folder. The fixtures that compare output should use fileTextOf instead of calling projectFileText with a hand-made name and date. A test should confirm that demo.brv reads with ok() and still yields the expected model.